Large pictures are handled by two rules that disagree. When a picture is first scaled, its full image is dropped only if it came from a file that can be read again. When a picture arrives with a scaled copy already made ahead of time, the image is dropped on size alone, file or not. A picture with no file then cannot be drawn at any other size. Both paths should follow the same rule. Separately, the expected background size should always match how the screen actually letterboxes a full-screen form, so that the prepared copy is the one drawn.

Today the cache checks for a large picture in two places. In `Picture::Scaled`, after storing a new scaled copy, it drops `d.image` only when `d.resolved` is non-empty and `width * height` is at least `kLargePixels`. The comment there explains why: the image can be read again from the file if another size is needed. In `LoadPicture`, when a read-ahead result brings a scaled copy, it clears `d->image` whenever the pixel count reaches `kLargePixels`, with no check on `resolved`. A large picture with no resolved file path would lose its only full image. A later request for a different size would then have nothing to scale from and no file to reload.

I want one predicate, `KeptByCopyAlone`, that holds the whole rule, with the comment moved onto it, and both sites calling it. The other choice is to copy the `resolved` check into `LoadPicture`. That fixes the bug but leaves two copies of the rule that can drift apart again. In `Scaled` the byte accounting stays as it is: subtract `BytesOf(d.image)` and then clear it.

`BackgroundSizeOn` has the same kind of problem. It copies the fit-and-centre arithmetic from `Screen::FormToDevice`, and its comment promises "the same rounding" as the screen. I am adding `Screen::Letterbox(form, surface)` and having the full-screen branch of `FormToDevice` return it. `BackgroundSizeOn` then maps the picture rectangle through that transform and rounds right minus left and bottom minus top, as it does now. The scale is the smaller of the two ratios, and the offsets are half the leftover space on each axis. The mapped edges come to `ox` and `ox + w*s`, so the rounded sizes should come out the same as before. The header needs a forward declaration of `QSizeF`.

Tests should check three things. A large picture without a resolved path, loaded with a read-ahead scaled copy, still keeps its full image and can be scaled to a second size. A large file-backed picture still drops its image on both paths. `BackgroundSizeOn` gives the same size as mapping the picture through `Screen::Letterbox` for several screen sizes, including odd ones where the rounding of the offsets matters.